The screenshot mode can show the window an action opens, but only in its initial state. For the documentation I also need pictures of that dialog after some of its buttons have been pressed, such as a different page or a filled-in state. There is currently no way to get that. It should also produce a picture on a headless machine using the offscreen platform.

Today scheduleScreenshot takes a file, an optional opening callback and a delay. In the later timer it either grabs the window that opening produced, found with openedWindow, or captures the whole area of visible windows with QScreen::grabWindow. I want to pass a list of button object names and click them, one after another, in the opened window before grabbing it. The list goes in as a QStringList parameter placed before delayMs, so existing callers that pass only file and opening keep working. Callers that pass delayMs by position need a look. main reads the names from a blank-separated environment variable.

For each name I look up a QAbstractButton with findChild, click it, and call processEvents so the dialog can react before the next click. If a button is missing or disabled, I report that and save nothing, because a wrong picture is worse than none. That failure needs its own message, separate from the generic save error.

Separately, grabWindow returns a null pixmap on offscreen. When that happens, I draw each window's grab() at its geometry onto a black canvas instead.

A test should cover three things:
- Clicking a named button changes what is in the picture.
- An unknown name leaves no file behind.
- The offscreen fallback produces a non-null image.